The Surface interface still carries setScaleMode, but pixels are the only scale mode and every implementation ignores the call. The interface also lives under state/ although it is a drawing concern. The interface should be trimmed and moved so that test and tool surfaces no longer need dead stubs.

This file is a comparison tool that runs OpenCvPipeline and one centre search per frame. It defines a NoSurface that stubs out every Surface method, setScaleMode included, and it includes "state/surface.h". RasterSurface's setScaleMode does nothing; its own comment says pixels are the only scale mode. RecordingSurface only logs a "scale" op, and the fuzzer's PictureCapture stubs it too. The method carries no behaviour, so I am removing it from the interface rather than keeping a one-value enum alive. The header also moves to drawing/, next to what it describes.

Once the pure virtual is gone, every `override` of setScaleMode fails to compile. So NoSurface drops its stub and switches its include to "drawing/surface.h". RasterSurface and RecordingSurface change the same way, and the fuzzer capture drops its stub. The raster change-listener test drops its setScaleMode call. RecordingSurface's op comment no longer lists "scale". I still need to check whether ScaleMode has any remaining users, and I need a full build to catch any includes of state/surface.h that I missed.